Today the programs mix their two output streams the wrong way round. The final status lines, such as "N files restored", elapsed time, user-requested exit and fatal target-drive messages, go to stdout. The running window log (prompts, "Unable to open …", disk-change notes) goes to stderr. The wanted split is the reverse: the running log on stdout and the end-of-run status and error messages on stderr. Callers can then capture or pipe the log without losing or interleaving the result line.

In the restore-target tests, kesload reports the exit-60 message for a target on a drive that is not in the map, and the "2 files restored" summary, and the tests look for both on r.out today. Once the streams swap, these end-of-run messages come out on stderr. So both checks need to search r.err, and the diagnostic output streamed on failure should also print r.err, so that a failing check shows the stream it actually searched. The exit-code assertions and the host-path and file-content comparisons are about behaviour, not streams, so I leave them alone. Some diagnostics in this file still print r.out, which is still useful context.

I am not asserting that the message is absent from stdout here. The headless demo tests are the better place to pin that the log goes only to stdout. The other suites need the same flip. Wherever they look for prompts like "Please insert next disk", "Unable to open" or "This backup's file list is full", they should search r.out, and the summary checks should search r.err.